The transport test scenarios cover Ardour 7.3's loop at Speed 1/4 only with blocks of 1024 that are not split at the loop's end, so the jump lands up to a block after the loop's start. Hosts can also split the block exactly at the loop's end. The same loop should be covered that way too, for both the LV2 (time and bar only) and VST3 cases. That would check how the jump cuts bar 4's slice, which should fade out over bar 2's.

Today transportEvents() builds the "Ardour's loop, blocks of 1024 not split, Speed 1/4" event in a loop over timeAndBar only. Its run lambda sets loopStart to 4.0 and loopEnd to 12.5, then plays (12.5 + 3 * 8.5) * 60.0 / 93.0 seconds. It never says whether the block is split at the loop end, so only the unsplit behaviour is tested. I want the split case as a sibling scenario, not a separate block of setup code. So I add an outer loop over split in { false, true }, capture split in the run lambda and set s.splitAtLoopEnd = split before s.play. That keeps the setup lambda (slices, bpm 93.0, givesTime, blockSize 1024) shared. It also leaves the lv2Host assignment untouched, so both split variants still run as LV2 when timeAndBar is set.

The event name has to tell the four variants apart, so "not split" becomes "split" or "not split" by the flag. Any stored expectations keyed by name probably need a look and new entries for the split runs. The comment should describe both behaviours: the jump cuts bar 4's slice, which fades out over bar 2's. Session probably needs a splitAtLoopEnd member that the play loop honours, if it doesn't have one already. The tests should pin the exact jump position in the split case against the up-to-a-block lag in the unsplit one.